When an action in the editor window fails with an exception, the user sees an untitled critical dialog that contains only the raw exception text. An out-of-memory failure shows a meaningless technical message. The dialog should carry the application title and give a clear German message. For memory exhaustion it should say plainly that there is not enough memory for this step. Other errors should be marked as unexpected, with their detail.

Right now `frm_Quorvel::React` wraps the reaction in a try block. It catches `std::exception` because Qt cannot carry an exception through its event loop. It then calls `services_.messages.ShowMessage` with an empty title and the bare `e.what()`. After that, `reacting_` is reset and `ShowState()` runs, so the edits survive. The problem is only the presentation. A `std::bad_alloc` typically reports an implementation string that tells the user nothing. Every other failure appears as a context-free line in a dialog without a title.

I keep the single catch clause and use `dynamic_cast` to tell whether the exception is a `bad_alloc`. I prefer this to a separate `catch (const std::bad_alloc&)` because that would duplicate the message call. I add the include for `<new>`. The title becomes `quorvel::kAppTitle`. That constant probably already exists elsewhere, but I should confirm it is reachable here. The memory case shows a fixed German sentence and leaves out `what()`. Other cases prefix "Unerwarteter Fehler: " to the exception text. A test should throw `std::bad_alloc` and a `std::runtime_error` from a reaction. It should check the title, the exact text and the Critical icon, and check that `reacting_` is cleared in both cases.